The per-row copy in the packed-pixel blitter (1, 2, 4 and 8 bits per pixel) is a hot path, and it does more work than it needs to. Each chunk computes byte offsets and in-byte alignment with signed division and remainder, and builds its pixel masks through a helper that branches on the width. Blits should run faster, especially for large and mirrored copies, while producing exactly the same pixels as now for every bit depth, alignment, chunk length, mirroring mode and transparency setting. Any mask helper that nothing uses after this should go.

Right now `copy_row` keeps the destination x and the source position s as `int64_t`. It divides them by `kPerByte` and takes the remainder once or twice per chunk. `kPerByte` is a power of two, but with signed operands the compiler still has to add code to round toward zero for negatives. The chunk mask comes from `low_bits(len * B)`, which branches on `n >= 64`, and `Map::apply` calls the same helper in its identity path. All of this runs per chunk, so it costs time on every row.

The positions that reach this loop are never negative. Clipping has already happened, and the mirrored source start `s - len + 1` is at least 0. I should still check the callers to confirm this, because an unsigned wrap would read out of bounds. Given that, I can convert x and s to `uint64_t` once before the loop and do all the division and remainder on the unsigned copies, so each one becomes a shift or a mask. `n` stays signed, because the loop condition is `n > 0`. I could write explicit shifts instead, but unsigned operands keep the `/ kPerByte` and `% kPerByte` form readable and let the compiler do the rest.

For the mask I use `~0ull >> (64 - k)`, which needs no branch. It is correct for k from 1 through 64 and undefined for k = 0. In `copy_row`, `len` is at least 1 because `n > 0`, and `len` is bounded by `kChunk`. I need to confirm that `kChunk * B` never exceeds 64. It probably does not, since a chunk has to fit in one 64-bit word. In `apply`, `count` must also be at least 1. It is when called from `copy_row`, but any other callers of `apply` need checking, and a comment should state the precondition. I compute the mask once per chunk and reuse it in the load. Once both uses are gone, `low_bits` can be deleted, but only after a search of the project confirms nothing else includes it.

Tests should compare the output with the current behaviour for each B. They should cover chunks where `len * B` is exactly 64, a final partial chunk of one pixel, and odd source and destination alignments. They should also cover mirrored copies that end at source position 0, both with and without a transparent key.